Three problems show up with phonebook transfers. When a download or upload fails to start, the error box appears, but the window's menus and toolbar can stay disabled as if a transfer were still running. A second open phonebook can start its own transfer while another one is running or still being ended, although both share the port and only one transfer can be handled at a time. And a terminal that refuses at once can end the transfer before the start has returned, which leaves a progress dialog waiting for an end that already came. All three should behave correctly.

Today `Download` and `Upload` each call `Start`, then branch on its result. `Start` sets `phase_` to Preparing and emits `commandStateChanged` before it blocks in `BlockingWork::Run`. If the result is a failure, the branch stops the link, sets `phase_` back to Idle and shows the failure box, but it never emits the signal again. The last signal the window saw was the Preparing one, so its menus and toolbar keep the disabled state. The fix is to emit `commandStateChanged` once the phase is back to Idle and before the message box opens. The test connects to the signal and records `Transfer().Idle()` each time it fires. The last recorded value has to be true for every start-failure case.

Second, `Idle()` only looks at this view's `phase_` and its own document's link. A second phonebook's view therefore reports Download as enabled while the first is mid-transfer or between a cancel and its end. An end reported into the other transfer's waits could not be answered while that wait holds the user's input, so one transfer at a time is the rule across every phonebook. Scanning all open views would need a registry. A simpler way is a static count of views whose phase is not Idle. `Idle()` becomes that count being zero plus this link not being busy. The count stays correct only if every change of `phase_` goes through one setter that adjusts it by the difference. The destructor must also set the phase to Idle, so that a view closed mid-phase does not leave the count raised for good. Every direct assignment to `phase_` has to be replaced, including any in the end handling, which still needs a look.

Third, while `Start` waits on the worker, the preparing notice runs an event loop. A refusing terminal can post the transfer-ended event during that loop, and `OnEnd` handles it while the phase is still Preparing. Start then returns Success, the phase is set to Transferring, and `RunProgressDialog` waits for an end that never comes again. `pendingEnd_` already holds an end that arrives while `stopping_` is set. I'll widen it to cover the start as well: `OnEnd` keeps the end there while the phase is Preparing. After a successful start, `Run` takes the kept end and passes it to `HandleEnd` instead of opening the dialog. `Start` clears `pendingEnd_` first, so a stale end from an earlier stop cannot leak into a new transfer.

The Busy result still means the previous end is on its way: the phase goes to Transferring with no dialog, as before. On failure, the link is stopped before the phase drops to Idle, so `Idle()` does not briefly report a busy link as free.

Download and Upload differ only in direction, caption and image. So I'm folding both tails into one `Run(direction, upload)`. It also gives the failure box the direction passed in rather than one hard-coded per branch.

Tests should pin down three things. First, the last signal on a start failure finds the view idle. Second, a second document's view has Download disabled, and ignores the command, while the first transfer awaits its end, and is enabled once `FinishBeforeClose` has run. Third, an end event posted while the preparing notice is visible yields the NoAnswer box, shows no progress dialog, leaves the view idle and the link not busy, ends the session, and leaves the port and link thread free.